The renderer sources, their header and the drawing tests are not consistently formatted. Several declarations, calls and test tables run past the project's line-length limit, and trailing comments are hand-aligned in columns. Every touched file should match what the project's code formatter produces, so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In the Renderer class's private section, the declarations of DrawObject, DrawShape, DrawText, DrawVideo and Fill each sit on a single line that goes past the column limit. Their definitions, some long calls in the renderer and several rows in the drawing tests have the same problem, while a lambda in the renderer and the comments in FillStyle and LineStyle fit but are laid out differently from the formatter. None of this is a bug. It is drift from the formatter's output, probably because those lines were written before the limit was enforced or were edited by hand. I am re-wrapping rather than renaming parameters or splitting the functions, because the goal is formatter-identical output with no semantic difference. Each over-long declaration breaks after the last parameter that fits, and its continuation lines up under the opening parenthesis. DrawList, GradientBrush and BitmapFor already fit on one line, so they stay as they are.

The same wrapping has to be applied to the matching definitions in the renderer source so the header and source read alike. The struct comments drop their column alignment and keep two spaces before the comment. The long initializer rows in the tests break one element per line. Nothing about signatures, parameter names or logic changes. The check is that the existing drawing tests still build and pass unchanged, and that running the formatter in check mode over these files reports no differences.